The server-list reader in the data layer fetches group and country icons itself by calling the network SVG image cache, which ties data models to a UI widget. The data layer should stop depending on widget code. Icons should still be fetched while the list is read, so screens have them ready.

Today the reader's preCacheIcon calls CachedNetworkSVGImage::preCache directly for each group and country icon path. It starts the fetch and does not wait for it, and it never sees whether the fetch fails. That works, but it means the record-reading code includes a widget header and cannot be built or tested without the image cache. I want the reader to expose a settable hook instead, iconPathReadHook, declared next to the server_list readers. preCacheIcon will call the hook only when both a path and a hook are present, so a test or tool that sets no hook reads lists without touching the network.

The composition root that already wires the dashboard readers, including renewLinkHook, is the natural place to set the hook. It will start the same fire-and-forget preCache there. A test should swap in a recording hook and check the order of paths handed over: the group first, then each country that has an icon. A country with no icon path, and the servers' own icon paths, must not be handed over. The test should also confirm that every country is still read, and it should restore the previous hook afterwards.